The hostile-file tests check more than the save code should still have to promise, and they carry their own over-built helpers. They follow symbolic links to snapshot what lies beyond them. They insist a replaced name ends up a regular file. They expect the key map to be saved, and the settings to save again, in the part-way-failure case. They also sort the directory listing by hand. Please trim them to the guarantees that stay and keep the helpers small, so the suite stops breaking on legitimate changes to how saves are done.

Each case in this file plants a link, pipe, directory or unreadable file where a save file belongs. It checks that start-up leaves it alone, that the save reports the right status, and that nothing is written through to `destino`. `Foto` snapshots a name with `lstat`. For a link it also reads the target with `readlink` and snapshots that too. `Regular` adds a demand that a replaced name is a plain file afterwards. `Listado` gathers names with `opendir`/`readdir` into a vector and sorts it. `TeclasNuevas` sits at namespace scope and is shared by the key case and the part-way-failure test.

Some of this goes past what the saves should be held to, and the other test files are being trimmed the same way. The settings tests stop backdating files and reading `mtime`. The key-map test stops expecting saves of unusable codes to be refused. The fuzz target only saves keys it has taken. This file should match them and check only what stays promised.

Following the link inside `Foto` is redundant. Every case already snapshots `destino` on its own and compares it as "written through". The link's own `lstat` fields, its mode, size, inode and time, already change if the link is replaced or removed. So `Foto` can go back to a flat snapshot with no recursion and no fixed-size `readlink` buffer. `Regular` goes too. A replacing save now only has to leave the expected bytes under the name, and the message becomes "the save is not there". A link left behind would be read through by `Lee`, but the write-through check still guards the target, so I accept that.

For `Listado` I use `scandir` with a filter that drops "." and "..", and `alphasort`. That removes the vector and `<algorithm>` and adds `<cstdlib>` for `free`. Each entry and the array must be freed. If `scandir` fails it returns -1, the loop never runs, and `free(nullptr)` is harmless. `alphasort` compares with `strcoll` rather than plain byte order. The names here are lowercase ASCII, so the order should come out the same as before, though I still need to check which locale the tests run under.

In the part-way-failure test, the key map drops out entirely: no planted `zumbelo.keys`, no `Graba` under the size limit, no byte comparison. The expected listing shrinks to "scores.his zumbelo.cfg". I also drop the follow-up `c.Save()` and its byte check. The retry is still demanded of the score table through `t.Save()` returning 0 and the new 141-byte table. With `TeclasNuevas` gone, the key case's save lambda holds its own six codes. They are the same values the expected bytes list after 'T'.

What the tests must still pin down: nothing at a hostile name changes at start-up. A save of the settings or keys over a link, pipe or unreadable file succeeds with the new bytes, while a directory, or any of them under the score table, is left alone and the save reports failure. `destino` is never touched. A save cut short by `RLIMIT_FSIZE` leaves the old settings and table bytes and no temporary file. The next table save writes what memory holds.